After sending a password request, the client zeroes the password field of the shared request block itself. By then another client's exchange may own that block, so the client can wipe someone else's request. Only the service should clear the password.

SendPassword currently calls Send and then, unless the answer reports kServiceNotRunning, calls ScrubRequestBlock over the password field of PasswordRequest. It does this because the answer may carry the password back into the shared block. The trouble is timing. Once Send returns, the block can already belong to the next client's exchange. Zeroing a range there can clobber that client's request. No client-side check closes that gap, because the client has no hold on the block after its answer. So I am dropping the client scrub and the block_scrub.h include. I keep explicit_bzero on the local record r, and I leave a comment saying the service clears the password once it has taken it.

This relies on the service side clearing the field after it reads the request. That includes requests closed before an answer and bytes written late by a stray client, whatever code the block then shows. How complete that coverage is still needs a look. A test should pin down two things. After a password request, the block's password bytes are zero. A client finishing its call must never alter a following client's request.